Formatting is inconsistent in the record reader and in the number-reading code. Small helpers and loops are written with their body on the same line as the function signature, the while condition or the if condition, while the rest of the code puts bodies on their own lines. The code should be reformatted to one consistent layout, with no change in behaviour, so that it reads uniformly and later changes produce cleaner diffs.

In the record reader, Is_Line_End and Is_Blank are one-line functions with the return on the same line as the signature. Next_Field has two single-statement while loops written on one line: the one that skips blanks by advancing pos_, and the one that steps close back toward open looking for a closing quote. The number-reading file has the same pattern in Is_Ignored and Is_Digit. Digit_Value there has an if/else-if chain with each assignment to v sitting beside its condition. None of this is wrong, but it breaks from the surrounding style, probably because the formatter's settings allowed short functions, loops and ifs on a single line.

I will put every such body on its own line. Function bodies keep their braces, and the single-statement while and if bodies stay unbraced but move to an indented line. The one-line ifs in Next_Field, the end-of-file throw and the missing-closing-quote fallback, stay as they are. Nothing semantic can move: the conditions, the comparisons against u'"', the lineEnd fallback and the base check in Digit_Value all stay exactly as written. The existing reader and number tests should still pass unchanged, and that is the check. It is worth a look to see whether the formatter configuration needs updating so the layout stays this way.